The process table model tests only check the specific rows and selections they look for. Nothing verifies that the model's change notifications (inserts, removals, resets, layout changes, header changes) stay consistent with what it reports afterwards. I want every test in the suite to catch such inconsistencies automatically. The test also has to follow the model's renamed selection-binding method.

In init, the fixture builds a fake platform, an engine, the ProcessTableModel over the engine's table, and a QItemSelectionModel. It then binds the selection and refreshes three processes. The individual tests check rows and selection. None of them would notice if, for example, layoutChanged left stale persistent indexes, or rowCount disagreed with an earlier insert signal. Qt ships QAbstractItemModelTester for exactly this. Attaching one in init with the QtTest failure mode makes any inconsistency fail the running test, so every existing case gets the checks without new test code. I create it before the selection model and the bind, so the refresh and the initial pushSelection are observed too.

In cleanup I destroy the tester first, because it holds connections to the model and must not outlive it. The model's Qt-facing methods are being renamed to lower camel case (bindSelection, setColumnCaption, and the private takeSelection and pushSelection), so the call here changes to bindSelection. Other tests that call setColumnCaption still need a look.